The demo tool can only drive the updater with the usual turnaround, where each reply waits out the 10 ms read interval before it is handled. The comms layer is getting a faster turnaround, in which replies complete as their bytes arrive. The demo should let me run the whole scan, load and upgrade that way from the command line. With a transcript, it should also print any rule the virtual unit saw broken, such as a frame gap that was too short. Without this, the faster mode can't be exercised or benchmarked end to end against a real or simulated unit.

Today the demo parses its options into an Options struct. Before the run it sets the comms object's pKeepLatencyTimer from the options, and after the forms are destroyed it stops the virtual unit. It writes the unit's report as JSON only when --report is given. There is no way to select the comms object's pFastTurnaround. The transcript also never mentions the report's violations, so a run can look clean in the transcript while the unit recorded a broken rule.

I want a --fast switch, stored as a bool in Options, parsed next to the other plain flags, and listed in both the header comment and the usage string. After the forms are built, I assign it to Form3->KbrnComms1->pFastTurnaround, the same way the latency-timer option is passed. This has to happen before Connect via USB opens the port. The comms layer decides at open whether the receive thread gets the read interval or zero, so setting the flag afterwards would leave that connection's receive thread on the read interval. Putting it beside the pKeepLatencyTimer assignment satisfies that ordering.

For violations, after unit->stop() and only when there is a unit and --transcript is set, I print each entry of unit->report().violations through Say with a "violation: " prefix. This goes before the JSON report is written. The report itself is unchanged; this only makes the violations visible in the transcript. It matters most for the fast path, because there the updater itself must keep the frame gap that the read interval used to give it for free. A run with --attach and no virtual unit has no report, and the unit check covers that case.

Testing belongs mainly in the comms and fault-matrix suites, which set pFastTurnaround directly. For the demo, the thing to check is that --fast --autorun --transcript completes an upgrade and prints no violation lines. It is also worth confirming that an unknown flag still produces the updated usage text.